The agenda logic and its helpers are moving out of the generic `core` namespace into the project's own `plorin` namespace, so callers now have to reach them as `plorin::`. The agenda unit tests still qualify everything with `core::`, so they no longer build against the library. The tests should be brought in line and call the same functions and types under `plorin::`, with every expectation left exactly as it is. The point is that the test suite keeps guarding agenda parsing, numbering, time handling and document editing through the rename, with no change in behaviour.

Today this test file calls the agenda code through `core::`. That covers `agendaNumber`, `agendaColor`, `readAgendaFormat`, `readAgendaSubtitle`, `readAgendaRowStyle`, the two measure helpers, `buildAgendaTree`, `clockText`, `dateValue`, `takeAgendaStyle`, `renewAgendaItemIds`, `findAgendaItem` and `normaliseAgendaItems`, along with the types `AgendaTreeOptions`, `AgendaColor`, `AgendaFormat` and `AgendaTree`. The local helper `labelsOf` also takes `core::AgendaTreeOptions` and calls `core::buildAgendaTree`. Once these declarations sit in `plorin`, every one of those qualified names stops resolving.

The cause is just the namespace move. The names of the functions and types stay the same, so my job is to requalify them. I leave `platform::DomDocument`, `platform::DomNode` and `platform::NumberedError` alone, because that layer is not being renamed. The dialog tests in the other file need the same treatment. There it is `state()`, `kAgendaXmlTag`, `kAgendaStyleTag` and `agendaGeneratorCalls()` that now live under `plorin`. I still need to search the rest of the test tree for any other `core::` uses that refer to the moved code.

The code offers a couple of shortcuts. I could put `namespace core = plorin;` at the top of each test file, or add a using-directive and drop the qualifier. I don't want either. An alias would keep the old name alive in the tests, which is the one place that shows how the library is meant to be called. It would also hide any later code that wrongly brings back a `core` namespace. A using-directive would pull every `plorin` name into the test's scope, where it could clash with local helpers such as `parse`, `item` and `agendaXml`, and it would make it less clear which calls reach the library. Writing `plorin::` explicitly keeps each call as readable as it was before.

There are a few edge cases. `labelsOf` passes brace-initialised options like `{false, false, false, 0}`, and `buildAgendaTree` gets a bare `{}` in the error tests. Both depend only on the aggregate type, so their meaning stays the same once the parameter type is `plorin::AgendaTreeOptions`. Some unqualified calls might have been finding library functions through argument-dependent lookup on `core` types. Those would now look in `plorin` instead, which should still work as long as the types moved along with the functions. I also have to leave every literal and expectation untouched. That includes the comma case for `agendaNumber`, the byte order in `agendaColor`, the midnight wraparound in `clockText`, and the 38-character identifier length.

The expected values themselves should not change at all. If anything fails after the move, the cause is the move and not a change in behaviour. Moving a declaration can drop an overload or a default argument if a header is split carelessly. With every assertion kept as it is, the suite is the check that this didn't happen.

For tests, nothing new is needed. These existing tests have to compile against the new qualification and pass with the same assertions, and the dialog tests have to do the same.